Drawing a board picture, such as a Quick Look thumbnail, holds the board's elements twice. The caller's list is copied somewhere on the way to the export. For a board of long strokes that doubles memory while the picture is drawn. The caller should be able to hand its elements over without any copy being made.

Today BoardPicture::image takes the elements by const reference and passes them to renderExportImage. That function probably takes its own vector, so a full copy is made while the thumbnail caller in makeReply still holds its list. I want image to take the vector by value and move it into renderExportImage. A caller that is done with its list can then move it in, and makeReply should pass std::move(elements). After that it reads the image result, request.scale and maximum, not the elements. I could add a second rvalue-reference overload instead, but by-value plus move covers both lvalue and rvalue callers with one signature.

The empty check still runs on the parameter before the move, so an empty list still returns nullopt. The header declaration and its comment need to match. png keeps its const reference. A test should pin down that a moved-in list draws the same image as before and that an empty list still yields nothing.